The drag-and-drop item code still talks to Cocoa through raw objc::send calls with hand-written selector strings and type lists. It does this for building the drag image, reading the dragging pasteboard and operation mask, copying pasteboard bytes in and out, fetching the current event and starting the drag. Most of the rest of the code already goes through the typed ns:: wrappers. These raw calls are hard to read, and a mismatched argument type or misspelt selector only shows up at run time. The file should use the typed wrappers throughout, with drag behaviour left exactly as it is today.

Right now DragItem does its Cocoa work by hand. dragImage allocates an NSImage with initWithSize:, locks focus, and asks NSColor for colorWithCalibratedWhite:alpha: at 0.5 grey and 0.5 alpha. It fills the whole rectangle through NSBezierPath fillRect:, then unlocks focus. The constructor that takes a dragging info sends draggingPasteboard directly. RawData reads bytes and length off an NSData. setRawData builds one with dataWithBytes:length:. DragAction sends draggingSourceOperationMask. Drag fetches the shared application and its current event. It then sends the seven-argument dragImage:at:offset:event:pasteboard:source:slideBack: with an explicit template type list. Each of these is a spot where the template arguments must match the Objective-C signature by hand.

The wrappers mostly exist already, or are small to add alongside. Pasteboard already gains a DraggingInfo class with draggingPasteboard and draggingSourceOperationMask. Color gains calibratedWhite. BezierPath gains a static fillRect taking a base::DoubleRect. View gains dragImage, which supplies the zero offset and passes the view itself as the source. DrawnControl already needs DraggingInfo for its own dragEntered mask read, so sharing one wrapper keeps the two call sites consistent.

I lean on the existing Image, Data and Application wrappers rather than write more one-off helpers here. Those are ns::Image::make, lockFocus and unlockFocus; ns::Data's boolean test, text() and withBytes; and ns::Application::shared().currentEvent(). I should still check that Data::text copies exactly length bytes, embedded zeros included, as the old std::string(bytes, length) did. I should also check that Image::make returns an owned +1 reference, since dragImage documents a +1 result. Geometry moves from objc::NSSize and NSPoint to base::DoubleSize, DoublePoint and DoubleRect. The wrappers convert with objc::toNative, and the image fill rect becomes DoubleRect with a default origin and the same size.

Behaviour has to hold in the edge cases. A zero-width or zero-height place is still clamped to 1 before it sizes the image. The anchor point is still the lower-left corner at place_.y() plus the clamped height. A nil pasteboard data result still yields an empty string. A nil dragging info still gives Default from DragAction. Drag still returns false when the view or current event is nil, and still throws for a received drag. slideBack stays true and the source stays the view. Now the wrapper, not this file, supplies both the source argument and the empty offset, so its body should be read once.

The includes need Application, BezierPath, Color, Data, Resources and View headers. I expect Resources is where Image lives, though that is worth confirming. The withBytes temporary in setRawData must live until setData returns, and the autorelease pool in that function already covers an autoreleased object. DrawnControl's registerDragType moves to MutableArray and String in the same spirit, outside this file.

For tests, there are several things to pin down. A round trip through setRawData and RawData should keep arbitrary bytes, including a zero byte. RawData for an absent kind should return empty. DragAction should map the copy, move and link masks as before. Drag on a received item should throw UnsupportedOperationException. Where a UI harness exists, a drag from a zero-size rectangle should still produce a 1-by-1 image and complete.